The keychain-copies record is too sure of itself right after it is begun. When no record was there before, an account made a moment later is declared to have no keychain copy. But accounts are numbered past the ones already taken, so an account an earlier, now gone, record knew about can carry a later second than the clock's. An account dated after the clock's now (made while the clock ran ahead) is also judged against that clock. Both cases should count as "may have a copy", and the second should be reported as a warning. Otherwise a real keychain copy can be left behind.

Today the one-day allowance, afterALoss, only applies when a record could not be read and was kept aside. A fresh begin in a folder with no record starts counting from the clock's now. An account made just after that, and never noted, is answered as having no copy. That is what the first test asserts now with the account it calls since.

The cause is how account names are chosen. They are counted up past the ones already taken, so an account an earlier record held may bear a second later than the clock's. A missing record cannot tell "never existed" apart from "existed and was removed". So a fresh begin has the same doubt as a begin after a loss. I will apply the one-day margin to every newly begun record and rename the constant to say that. I considered keeping the margin only for the loss path, as the code suggests now, but the reasoning behind it does not depend on a loss. A second begin must still keep what the existing record knows, and it must not push the since forward again.

The other gap is an account whose date lies past the clock's now. It was made while the clock ran ahead. The record cannot claim it has no copy, so mayHaveCopy must answer true and emit a warning naming the account and saying it is "dated after the clock". The harder part is that the answer must stay true after the real clock has passed that date. A plain comparison with since would then flip it to "no copy". I probably need the record to take note of such an account when it first sees it. I still need to decide exactly where that happens.

Accounts not made from the clock, like "a0", and accounts made before the begin keep answering true. Forget must still bring a noted account back to "no copy". The kept-aside cases and the case where the system had no room to open the record must keep their meaning. Those tests, though, assume an account made right after begin has no copy. With the margin that is no longer true, so each of them now begins under a clock set two days earlier, inside a scope so the shift ends before the account is made. The same goes for the removal test in the password-without-keychain tests. I am also moving the reading code onto the shared KeptRecord reader and writing the JSON compactly. The warnings for a record that does not decode, or is left as it is for now, should read as before.

The tests need a way to move the realtime clock for a scope. I will use a small helper that shifts it by a signed number of nanoseconds and restores it on destruction. With it, the first test can pin down these points. An account made right after begin may have a copy. Two days later a new account has none until it is noted. A second begin keeps the noted one, and forgetting it returns it to none.

A separate test covers the future-dated account. It checks that the warning text appears while the account is ahead of the clock. It checks that the account still may have a copy once the clock runs four days on. At that same point, a fresh account made from the clock should have none.